Two problems in the Word 97–2003 (.doc) reader. First, footnotes and endnotes come out flattened: each note becomes a single plain-text paragraph. Its own paragraph breaks, formatting, list markers and embedded content are lost, even though the main text keeps them. Notes should come through as real paragraphs, the same way the body does and the way the .docx reader is being brought to do. Second, a rights-protected compound file is not refused up front. It should be reported as encrypted, the same way the other legacy Office readers and format detection report it.

Today `DocParser::parse` opens the compound file and goes straight to reading `/WordDocument`. There is no check for rights protection, so a protected document gets parsed as if its streams were readable. Format detection and the PPT and XLS readers are all gaining an `ole::is_rights_protected` check. The .doc reader should refuse such a file right after the container opens, returning `Error::encrypted()`, so a protected .doc that reaches the parser directly behaves the same as one caught at detection.

The notes are the larger issue. `notes::read_notes` currently gives back notes with a `text` string. The loop that builds note blocks skips empty ones and wraps what remains in `model::Paragraph::with_text`. Everything between the reference mark and the end of the note collapses into one run with no styling. That happens because the notes reader has no access to paragraph and character properties, styles, fonts, lists or the data stream. Those live in the `AssemblerInputs` that parse builds only later, for the main story.

My plan is to build `AssemblerInputs` before reading the notes and pass it into `read_notes` for both footnotes and endnotes. The notes reader can then assemble note text into real paragraphs through the same machinery as the body, rather than keeping a second, weaker formatter. The field that depends on the notes, `inputs.notes = &note_list`, can only be set once both note lists are merged, so it stays just before the `Assembler` is constructed. Every other field moves up.

On the notes side, the notes reader then hands back `paragraphs` rather than `text`. The emptiness check becomes `note.paragraphs.empty()`, and the block's content is simply the moved paragraph vector. The notes reader has to manage details the flat text used to hide. White space right after the reference mark and before the note's end is layout and should be trimmed. Paragraphs holding only blanks and no images should be dropped. A table inside a note gives up its cell paragraphs in reading order, since a note is a list of paragraphs. The `footnote_end` and `endnote_end` bounds, including the open end of `0xFFFFFFFFu` when the FIB lacks `ccp_edn`, stay exactly as they are.

Tests should check four things. A .doc footnote containing two paragraphs yields a note with two paragraphs. Bold or other run formatting inside a note survives. A note that is only white space produces no block. For protection, a compound file flagged as rights-protected should fail `parse` with the encrypted error, not an invalid-container or missing-stream error.